Publishing the planner's things to the shared family store is slow and fragile. Every sync rewrites every row one by one and then reads the whole store back, even when nothing changed. When another app holds the store's lock, the window freezes on each attempt. Failed reads or writes pass silently and can wipe other apps' things from view. Sibling edits can overwrite newer local typing, and edits made while the planner was closed come back only partly. Syncing should stay cheap and responsive, keep the last good state on failure, and show in the footnote when it is off.

Today `syncAll` calls `shared` for every thing in the plan through `forEachThing`. Each call stamps its row by reading `now()` again. Each row then goes to `familyStore_.upsert` on its own. After that the whole store is read back with `allThings`, and every own row not just published goes through `markDeleted`. The cost of a sync therefore grows with the number of things, not with what changed. An untouched plan still pays for all of it. I want one call that hands the store every row and our tag, and lets it make the additions, changes and deletions together. I also want to avoid rebuilding rows that cannot have changed. The plan's lists are implicitly shared until edited, so a list that `isSharedWith` the one from the last sync, on the same day, can keep the rows built for it. I keep these as `syncGroups_`, in plan order: days, then `lists`, then `months`. I reuse a group only when it sits at the same position. All rows built in a sync share one stamp. Day texts come from a small cache, so every row of a day carries the same string and the store can compare it quickly. I reserve space for steps only when there are any.

The lock is the second problem. If another app holds it, a wait freezes the window. Repeating that wait on every retry would freeze it again each time. So after one busy answer, `familyLockHeld_` makes the next tries pass a zero timeout. The sync is marked pending, the timer is restarted, and the move to busy is logged once. Only a publication that went through records `publishedAt_` and announces. A failed one leaves both alone.

Reads need the same care. `allThings` and `deletedByOthers` now return a `Result`. A failed read must not clear `familyThings_`, forget slots or drop the selection, so `refreshFromFamily` returns early when the read fails. That replaces the old `openError` guard, which covered only a store that never opened. In `applyDeletesFromFamily`, the deletion must be acknowledged before the thing is removed. Today a failed acknowledgement still lets the removal happen and leaves the deletion standing, so an undo would be undone again at the next refresh. If the acknowledgement fails, I skip the thing and try again at the next refresh.

Copying back also needs a rule. A row whose `updatedAt` is no newer than `publishedAt_` only holds what we published. Where the plan differs from it, the plan changed since, and the next sync carries that, so the row is skipped. At start the sync is already pending, yet nothing in it was typed in this run. Passing `syncPending_` as `onlyDone` would therefore cut a sibling's edit short, so a startup refresh passes false. That is the reason for the `refreshFromFamily(bool)` overload. `publishedAt_` has to outlive the run. Writing it to the settings after every sync would cost more than the sync itself, so `keepPublishedAt` writes it with the heartbeat in `checkFamilyStore` and, per its comment, at the end of the run. It is stored as text with 17 digits. `readPublishedAt` accepts only a string that parses.

`noteFamilyState` feeds `syncError_` from the store's `failure()`, for the footnote. When the store's `generation` changes, meaning a sibling replaced the file, it schedules a full republish and a deferred refresh. The header needs `syncError`, its signal and the new private members, and the store needs `publish`, `check`, `generation` and `failure`. The setup of `publishedAt_`, the heartbeat wiring and the end-of-run write probably belong in the constructor and destructor and still need a look.

Tests should pin these down. A second sync of an unchanged plan leaves the rows and their stamps as they were. A deleted thing's row goes away with no deleting app. A busy lock keeps the sync pending and does not block on retries. A failed read keeps the other apps' things, slots and selection. A failed acknowledgement keeps the thing in the plan. A row at or before `publishedAt_` never overwrites the plan. A sibling's edit made while the planner was closed comes back whole at start. The existing tests move from `rowOf` to a shared `storedRow` helper, since `allThings` now returns a `Result`.